An empty file's size shows as a bare "0" with no unit, in both the CLI's long search output and the main window's result rows. Every other size carries "B". Zero should read "0 B", so that every hit reports its size the same way.

Today a 532-byte file prints "文件大小：532 B", but the empty SF3.tar.gz prints "文件大小：0". So the size formatter probably has a special case for zero that drops the unit. The GUI row for the empty JD0000000002 file would show the same thing, because both probably go through one shared formatter. That still needs a look. The fix belongs in that formatter: drop the zero special case, or make it append " B". Patching each caller would leave the two outputs free to drift apart again.

In the CLI test, LongOutputHasTheThreeLinesOfEachHit should expect "文件大小：0 B" for SF3. The nonzero case, "532 B", already shows the rule to follow. The window tests should add a check that the empty JD file's row reads "文件类型：jpg   文件大小：0 B". I should also confirm that bigger units are unaffected, and that the status strings in those tests now read "找到：0 个文件", with the space, in every place.